Rooms can now hold at most 4,096 objects, and the rest are left out. The saved-game keep test that checks a room cannot push the save past its cap builds its hall from 30,000 objects. With the new limit, most of those would be dropped, so the case would stop testing what it is meant to test. The hall needs to keep producing about the same weight of object data while staying within what a room may hold.

The "objects its layouts make" case writes a layouts.list with an "@spot" line plus 30,000 objects, each named with 100 'o' characters and an index. Together with the chapter store's 15 MiB key and the hall's pieces, this is meant to push the hall's save past 64 MiB and produce "Room \"Hall\" saves more than the limit of 64 MiB". Rooms are now capped at 4,096 objects. Anything past the cap is left out with an error line, and the room counts as not whole, so its saved state is kept. Under that rule the old layout would be cut to a small fraction of its objects. The failure the test sees would probably come from the truncation, or the save would no longer reach the limit, rather than from the save cap itself.

I want to keep the total name bytes roughly the same and bring the count under the cap. 4,000 objects at 750 characters comes to about 3,000,000 bytes of names, the same as 30,000 at 100. With "@spot" the room has 4,001 objects, which is still below 4,096, so nothing is left out. I am raising the name length rather than dropping the object row, because the comment says that row is what leaves the hall's script only a small share of the frame. I will update the struct comment to state the new name size and the cap. The chapter-values case uses no objects and does not change. The test should still assert the exact over-limit message for the hall.